The view-drawing tests have grown into many small cases that each check one narrow thing. The nearest-grid-candidate check stands alone even though it is only the rule that picks the time-tick interval. That spreads one behaviour over separate tests and makes the suite harder to read. I want the tick-interval rule and its tie-breaking checked together with the time ticks it drives. I also want the check that the grid overlay's combined drawing matches its marks and labels to compare the actual content, not just how many lines and texts there are.

Today `GridCandidates.NearestWithTheFirstOnATie` runs seven cases through `nearestGridCandidate`. These include the ties 1.5 → 1 and 7.5 → 5 and the extremes 0.0 → 1 and 1e9 → 10000. `TimeTicks.WholeIntervalsAtTheirTruncatedColumn` then checks that the interval is the candidate nearest a fifth of the view's time. The second test depends on the first, but they sit as unrelated cases. I'll fold the candidate table into the end of the time-ticks test, with the tie comment beside it, and rename that test to say the interval comes from the nearest candidate. Other test files are being regrouped the same way, merging small neighbouring cases into one behaviour-level test, so this keeps the suite consistent.

The cases stay exactly the same, including which value wins a tie. The rule is that the first candidate wins, and the 1.5 and 7.5 cases are what pin that down, so they must survive the move. I'll keep the `<< value` message so a failure still names the input that broke.

The other weakness is in `GridOverlay.CrossesAtLabelledTicksWithShadowsFirst`. The test builds `shadowed.all()` and only checks that `all.lines.size()` equals `shadowed.marks.lines.size()` and that the text counts match. That passes even if `all()` reorders lines, changes a colour, moves a text, or swaps marks for labels, as long as the counts agree. I'll compare `std::pair(all.lines, all.texts)` against `std::pair(shadowed.marks.lines, shadowed.labels.texts)` directly. That pins both content and order in one assertion, and the failure output shows the whole pair.

This relies on the line and text element types being equality-comparable. Texts are probably comparable already, since the test compares `shadowed.labels.texts` elements with `plain.labels.texts`. I still need to confirm that the line type has `operator==` before relying on it. I considered keeping the size checks and adding element loops, but a single pair comparison is shorter and stricter.